Line records store their vertical and horizontal measurements (heights, descent, indent, draw positions) as plain int. Tall or far-down documents therefore need scattered widening casts and clamped additions elsewhere. The line record should carry these measurements in the project's extent type, so that layout and drawing arithmetic stays correct without per-site overflow handling.

LineRec keeps SpaceAbove, SpaceBelow, LineHeight, DrawnHeight, Descent, LineIndent, DrawX and DrawY as int, and FullHeight sums three ints. Code that consumes these fields, such as TSection::Draw and DumpImages, promotes to int64_t or routes sums through base::AddExtent so that a large y cannot wrap. That defence has to be repeated at every site, and one missed site overflows quietly. I want these measurements to be base::TExtent, with FullHeight returning TExtent. Start and Count stay int because they index the section's text, not geometry. A using-declaration for base::TExtent in the layout namespace keeps the field declarations short.

Once the record carries TExtent, its users can drop the casts. Draw can add directly with lineY += SpaceAbove + LineHeight. DumpImages can pass baseline and textTop to BoxTop without static_cast. LayOut's maxWidth and the std::min against 2000 also need the type. DrawMarker, LayoutState and SizeImages change their signatures to match. A test should lay out a document deep enough that section tops go past int range. It should check that the dumped image and control y values and the line visibility tests stay monotonic and do not wrap.